The benchmark that times the demo game from process start to its first drawn frame now has to meet a tighter budget of 0.3 s instead of 0.5 s. Today it reports only wall time and processor time, so when a start is slow it gives no hint whether the dynamic linker is the cause. Much of the start-up cost is probably loading and mapping shared libraries. I want the benchmark to also report how many distinct shared objects the player has mapped by its first frame, so a regression in linked libraries is easy to see.

TimeOneStart launches the player on SDL's dummy drivers. It reads the player's output until it sees the "pelta: first frame" stamp. At that point it records wall time, from just before the fork, and processor time, taken from /proc/<pid>/stat through ProcessorMicros, and then it closes the window. BM_StartToFirstFrame feeds the wall time into SetIterationTime and adds up processor_ms as a counter. Neither of these shows what the dynamic linker pulled in before the first frame. With the budget moving to 0.3 s, that is the number I most want to track.

The process is still alive at the moment the stamp arrives, and processor time is already sampled there. I'll read /proc/<pid>/maps at the same point. Each mapped file shows up in several lines, one per segment. So I'll keep the path from the first '/' onward, put it in a std::set, and return the set's size. I count a line as a shared object if ".so" appears at or after its last '/'. That matches versioned names such as libSDL2-2.0.so.0 as well as plain .so names. Anonymous mappings and [heap] have no '/' and drop out. I could run ldd or read the ELF dynamic section instead. That would miss anything opened with dlopen, such as SDL's video and audio backends, and those are exactly the libraries that cost time at start-up. Reading maps from the live process catches them.

There are edge cases. If maps cannot be opened, for example because the process already exited, the ifstream fails quietly and the count is 0, not -1. StartTimes defaults libraries to -1 for a start that never showed a frame. The loop already skips such starts before it records anything, so the counter keeps the count from the last good iteration. A plain Counter fits here, not a rate, because the count should be the same from run to run. Its starting value of 0 only stays if no iteration ever succeeds. I also need the <set> include. The header comment should say the new 0.3 s budget.

A check run should confirm that the counter comes out positive for the demo game. It should also confirm that it stays the same across iterations. That way a new dependency, or one that is removed, shows up as a change in "libraries" next to processor_ms.